The Access SQL reader handles only a single SELECT. It cannot read the queries that Access files commonly hold, so those fail to run. It needs to accept UNION and UNION ALL, with a final ORDER BY that sorts the whole result. It needs crosstab queries written as TRANSFORM … PIVOT [IN (…)], and a leading PARAMETERS declaration. It should allow a subquery in parentheses as a FROM source with an alias, a subquery used as a single value, and comparisons with ANY, SOME or ALL against a subquery. Saved queries of the file should be usable as sources too.

Today the statement tree describes one SELECT. SqlSelect holds items, a FROM tree, WHERE, GROUP BY, HAVING and ORDER BY. SqlFrom leaves are always named tables. SqlExpr covers columns, literals, operators, LIKE, IN lists, IN and EXISTS subqueries, calls and Count(*). parseSelect calls parseStatement, takes an optional semicolon and expects the end of the text. Anything beginning with PARAMETERS or TRANSFORM, containing UNION, or using a scalar or quantified subquery therefore stops with a position and token error. Access files commonly have at least one of these.

For UNION I don't want a separate statement type threaded through every caller. Instead SqlSelect gets a vector of union parts, each holding its own SqlSelect and an `all` flag. A node with parts is the whole union: only its ORDER BY counts, since Access writes the sort after the last part. parseQuery reads the first select. If the word UNION follows, it wraps that select and keeps reading parts. Otherwise it returns the first select unchanged, so plain queries keep the same tree as before.

TRANSFORM and PIVOT sit outside the select, so parseSelect reads them around parseQuery. The crosstab keeps the value expression, an optional alias, the pivot expression and an optional IN column list. The pivot is parsed above comparison level so that a following IN is taken as the column list, not as an IN operator. PARAMETERS comes first and ends with a required semicolon. Each entry is a name, plain or bracketed, then a one-word type kept upper case, with an optional (size) skipped. The parameters hang on the top select only. TRANSFORM, PIVOT, UNION and PARAMETERS are matched as identifiers by a case-insensitive atWord helper instead of new token kinds. That leaves the lexer alone and lets those words still appear as names elsewhere.

A derived table becomes a Table leaf whose table name is empty and whose subquery pointer is set. parseAlias is shared so both kinds of leaf read [AS] alias the same way. Binder code that builds sources from leaf->table, such as refersOutside, has to stop assuming a real table and take column types from the derived rows. Scalar and Quantified are new expression kinds, the latter with an `all` flag. In evaluation, ALL over no rows is True and ANY over no rows is False. A NULL comparison gives Unknown only when no other comparison settles the answer. A NULL left operand must not short-circuit the way it does for IN. A subquery that returns more than one column is an error. SqlStatement also needs a shared environment for parameter values and saved queries, so nested saved queries see the same values. Parts of a statement may run on their own, so I'm adding cloneExpr, cloneFrom and cloneSelect as deep copies.

Cloning has to copy every new member: union parts, crosstab, parameters, the subquery in FROM, and the `all` flag. A shallow miss there would only show up at run time. The "expected WHERE, ORDER BY or end of statement" message still keys off the top select's orderBy, which now belongs to the union node.

Tests should parse and run UNION and UNION ALL with and without a trailing ORDER BY. They should cover TRANSFORM with and without a PIVOT IN list, and a missing PIVOT error at the right position. PARAMETERS needs bracketed names, sizes and a missing semicolon. Derived tables need AS and a bare alias. ANY, SOME and ALL need empty results and NULLs. A scalar subquery returning two columns should be rejected.